Several test files each carry their own identical copy of a small helper that checks whether a locale such as a Japanese one is installed, so locale-dependent tests can be skipped. Keep one shared copy, so the check behaves the same everywhere and changes happen in one place.

Today this test file, the conventions test and the change test each define an anonymous-namespace function haveLocale. It calls std::setlocale(LC_ALL, name), records whether the result is non-null, resets the locale to "C", and returns the result. Each file includes <clocale> only for this function. Three copies of the same few lines can drift apart, and a fourth test needing the check would copy it again. I want the function in a shared support header, named locale_available.h, next to the existing program_run.h and temp_dir.h helpers. Each test file includes that header and drops its own definition and its <clocale> include.

The callers should keep using the name haveLocale with the same signature, so the tests that guard kanji and katakana cases stay as they are. I need to check that the shared header defines the function so it cannot clash when several test files link into one binary, probably inline. It must still reset the locale to "C", because later tests probably assume it. I also need to check that nothing else in this file used <clocale> directly. No new test is needed. The existing locale-gated tests should skip or run exactly as before.